When the app is started with arguments by a scheduler on a server that has no display, every run prints a Qt warning saying the session's runtime folder is missing. The scheduler mails that output, so each batch run produces noise. Batch runs without a display should stay quiet about this. All other messages should still appear as before.

Today main collects the arguments. When there are any and noDisplay() finds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it only sets QT_QPA_PLATFORM to offscreen before building the QApplication. A scheduler job has no login session, so XDG_RUNTIME_DIR is probably unset. QStandardPaths then warns about the missing runtime folder, and the scheduler mails that warning. I can't set or fake the runtime directory myself, because that could redirect where the app or its settings store writes.

Instead, in that same headless batch branch, I'll install a message handler. It drops only warnings whose text starts with "QStandardPaths: ". Everything else goes to stderr through qFormatLogMessage, so the format and any QT_MESSAGE_PATTERN still apply. Writing with fprintf means I need <cstdio> in place of <cstdlib>, and I should check nothing else here still needs <cstdlib>. Interactive or display-backed runs keep the default handler. A test should start a batch run with no display variables set and check that stderr carries no QStandardPaths warning. It should also check that other warnings still come through.